Opening a very large photo that is stored as a PNG costs far more memory than it should. Even when the picture is only going to be shown much smaller, the whole full-size image is decoded into memory first and only then reduced. With big PNGs this can exhaust memory or slow everything down. Large PNGs should load at the reduced size that is actually needed, without ever holding the full picture. Colour profile and reported stored size must stay correct, and any PNG that cannot be handled this way must still open as it does today.

Today readWithQt wraps the bytes in a QBuffer, or uses the given stream, and hands that device straight to a QImageReader. For a PNG, Qt decodes the full image before any shrinking happens, so a huge photo is held whole even when atLeast asks for something much smaller. I want a path that reads PNG rows one at a time and box-shrinks them as they arrive. The BoxShrinker in the shrinking header does the averaging, and readPngShrunk drives it from the device.

To decide whether to take that path, I read the width and height from the IHDR fields at byte offset 16, big-endian, which needs at least 24 bytes. I use qint64 so width * height cannot overflow while both fit in 31 bits, and I check that product against ImageLimits::maxDecodedPixels before computing anything. coverFactor then gives the shrink factor. Only a factor of 2 or more is worth the row reader; anything else goes to Qt as before, because Qt still applies its own checks and handling.

The row reader consumes the device. Whatever it returns, I seek back to 0, so a null result can fall through to QImageReader on the same device. If that seek fails I throw a PictureError rather than decode from the middle of the file. On success I set storedSize to the header dimensions and pull the ICC profile through pngColourProfile, since Qt's colour-space handling is skipped on this path.

Tests should cover a large PNG with a factor of 2 or more: it should come back shrunk with the right storedSize and profile. A PNG the row reader declines should still decode through Qt. So should one whose header exceeds the pixel limit.